The form turns presenter events into raw mouse calls on 2D controls, and nothing more. It does not register clicks or double clicks. Controls never hear MouseEnter or MouseLeave, and key events are dropped. Anything inside a 3D viewport is unreachable because hit testing only ever returns a TControl.

The form should deliver mouse input to the 3D control that picking finds, passing the pick ray. A left press and release on the same object should fire Click, and a double press should fire DblClick. The last object pressed should take focus and receive KeyDown and KeyUp. Hover changes should produce enter and leave.

Right now TCustomForm::ControlAt walks the children from last to first and asks each one for ObjectAtPoint. It then casts the hit to TControl, so a 3D control picked inside a viewport becomes nullptr and receives nothing. FCaptured is a TControl*. SetCaptured keeps a free notification on it, and Notification clears it on opRemove. MouseDown, MouseMove, MouseUp and MouseWheel each pick a target, convert the point to local coordinates and forward the raw call, and that is all they do. No state records which object was pressed, which one is hovered or which one has focus, so the form cannot produce Click, DblClick, MouseEnter, MouseLeave or routed keys. ShiftOf also ignores the presenter's DoubleFlag.

I am widening the targets to TFmxObject and adding slots for focused, hovered and pressed, alongside captured. Each slot can outlive its object, so every one needs a free notification. It would be tempting to copy SetCaptured four times. That breaks as soon as two slots point at the same object: releasing one slot calls RemoveFreeNotification while the others still rely on it. So I am writing a single Hold(slot, object) helper. It swaps the pointer and adds a notification for the new object. It removes the notification from the old object only when no other slot still holds it. Notification clears every slot that matches. BeforeDestruction empties all four slots instead of just the capture.

To dispatch, I resolve the target by dynamic_cast. A TControl gets AbsoluteToLocal and its existing 2D calls. A TControl3D gets RayAt, which returns the viewport-local point plus the ray position and direction, and those go to its 3D MouseDown, MouseMove and MouseUp overloads. Click, DblClick, MouseEnter, MouseLeave, MouseWheel and the key calls have the same signatures on both classes. A small generic Notify template can therefore cover both without duplicating code. TControl3D still needs those virtuals implemented to forward to its events, plus RayAt.

The handlers are the hard part, because any of them may free objects. SetHovered updates the slot first and then calls MouseLeave on the previous object. It re-reads FHovered before calling MouseEnter. MouseMove then uses FHovered rather than its local pointer, because enter or leave may have freed the target. MouseUp computes whether this is a click before the handler runs: left button, FPressed equal to the target, and the object under the point also equal to the target. If it is a left release that is not a click, it clears FPressed. After MouseUp it checks FPressed again, which is null if the handler freed it, and clears it before calling Click. DblClick fires after MouseDown only if the shift state contains ssDouble and the capture still points at the target. A left press sets FPressed. Any press sets FFocused. Hovering is updated only while nothing is captured. KeyDown and KeyUp go to FFocused only, and HandleEvent gains the KeyDown and KeyUp cases.

The public accessors change too. Captured() now returns TFmxObject*, and Focused(), Hovered() and ObjectAt are added. Any caller that expected a TControl* from Captured() will need a look. The header comment should describe the new input model.

A test should place two controls side by side and drive the form through raw events. Moving from one to the other should give enter and leave in order. A press and release on the same control should yield down, up and click, and should route keys to that control, including a typed character with key code 0. A release over the other control should give the captured control its up but no click. A right-button press and release should not count as a click. A press with DoubleFlag should produce a double click.